The push summary lumps issues that were left alone because nothing changed since their last sync in with issues that were skipped for other reasons. The run summary should report unchanged issues as their own count, and the test harness that reads this summary needs to keep parsing it.

The push logger is starting to print an extra number in its closing line, a count of unchanged issues placed between updated and skipped. It also starts logging whether the run is incremental or full. Right now the test helper CountsOf matches the summary against a regex that expects exactly four numbers: created, updated, skipped, failed. Once the line carries five numbers, that regex no longer matches. The loop then silently keeps the default RunCounts, and every count assertion in the suite either reads zeros or fails for a confusing reason. So I am extending the pattern with an "(\d+) unchanged," group in the same position as the new field in the log format and reading five captures.

RunCounts itself has to gain an unchanged field between updated and skipped, because the braced initialisation is positional. I still need to check where RunCounts is defined and compared or printed. A test should pin down that an incremental rerun over untouched issues reports them as unchanged rather than skipped or updated.